The breakdown query hands back its rows as locale-formatted text, with columns joined by ";". Callers then parse that text back into numbers to sort or reuse the rows. Amounts should come back as real numbers, one row per unit with its code. Sorting, export and the list should not depend on the system locale or on splitting strings.

Today run() takes a QLocale, which defaults to the system locale, and formats each unit's amounts into a QStringList row with columns separated by ";". The details list then had to undo that: ResultItem called locale.toDouble on every column after the first to get a sort key. Rows.entries is also a plain QStringList, so the entry's code has to be cut out of display text. I'll make Table.rows a list of a struct that holds the code and a QList<double> of whole-number amounts. Formatting then moves to the view side, probably into a table model that carries a sort role. The locale parameter goes away.

run() also takes a departmentBound flag that the selection can probably answer itself. Dropping it changes the signature, so BatchReport and the window need updating. Entries become SelectionEntry values, so the code comes from the entry itself. Tests should check the row codes and the exact values, and compare Row values with the defaulted operator==.